The parallel upload tests cover many cases but not a connection that dies partway through. With vsftpd or OpenSSH, a link can be lost while images are still being sent. When that happens, the file that was in flight should go again over one of the other connections. Every file should still arrive intact, and the summary should report zero failures, because the upload as a whole succeeded. We want a test against both servers that cuts one live connection mid-upload and checks for exactly this outcome, so the recovery behaviour stays protected from regressions.

The test file already starts real vsftpd or sshd servers through TestSite. It drives GalleryUploader against them and uses Recorder to capture log lines, so tests can match things like "UPLOADING: images/". What it has no way to do is break one of the uploader's connections in the middle of a run. Both servers fork a child process for each connection and keep the listening process running. That means I can simulate a failing link by killing the processes that belong to one connection while the listener and the other connections stay alive. For that I need the listener's pid. The server wrapper in the other file gets a processId() accessor returning its QProcess pid, and I expect the ssh side offers the same through site.ssh.

To find the children, I read /proc. For each numeric directory I parse /proc/<pid>/stat to get the parent pid. The process name in that file sits inside parentheses and may itself contain spaces or ')'. So I cut the line after the last ')' plus the separating space, split on spaces, and take field index 1, since field 0 is the state. This gives a pid-to-parent map from one snapshot.

I pick the newest connection by taking the highest pid among the listener's direct children. Pids can wrap, so this is a heuristic. It is good enough here because the connection opened most recently was almost certainly forked last. A connection may be made of more than one process; sshd, for example, probably has a privilege-separated child plus a session process. So I kill every process whose ancestor chain reaches that child, walking up through parents until pid 1 or an unknown pid. I use SIGKILL so neither server gets to shut down cleanly. The function returns false when the listener has no children, and the test asserts that a kill actually happened, so it cannot pass without breaking anything.

As for timing, I hook the uploader's logLine signal. Once the eighth "UPLOADING: images/" line has been seen out of 16 images, I kill the connection, and only once, guarded by a flag. At that point uploads are running on several connections and half the images are still queued, so the dead connection almost certainly has a file in flight. Killing from inside the signal handler is fine because the handler runs synchronously during upload().

The test should confirm that the uploader noticed. The log must contain "This connection is not used any more". It should also confirm that the uploader recovered: the failed list is empty, lastSummary().failed is 0, lastSummary().sent equals everyFile(gallery).size(), and every remote file matches localContent byte for byte. The sent count matters because a retried file must not be counted twice, and a dropped file must not go missing. I probably need to check that the uploader's retry path really produces that log message and requeues the file.

I make this a TestWithParam over ServerCase and instantiate it with Vsftpd and OpenSsh, naming each case by its parameter. The file gains includes for QHash and for algorithm, which provides std::max. SIGKILL and kill already come in through the existing csignal include and, probably, the headers the tests already pull in.